The lookup and store test files have drifted from the formatting the rest of the codebase follows. Their project includes are not in sorted order ("support/TestSupport.h" sits ahead of "common/Error.h"). The parameterized-test instantiations are hand-wrapped in a style the formatter would not produce, and a few lines are over-long or have odd comment spacing. Running the formatter over these files therefore rewrites them, which clutters later reviews and would trip any format check. I want these test files to come out of the formatter unchanged, with no change in what the tests check.

Right now the lookup test file lists its project includes with "support/TestSupport.h" first and "common/Error.h" second. The remaining "tagging/...", "trackstore/..." entries are already alphabetical, so only that pair is out of order. The store test file has the same inversion. The two INSTANTIATE_TEST_SUITE_P calls in the lookup tests, Dms and NotANumber, are written with the ::testing::Values( opener trailing on the macro line and the cases indented by four spaces beneath it. That is a readable hand layout, but it is not what the formatter emits. The BindDateTime instantiation in the store tests is laid out the same way.

The cause is just that these files were written or edited without running the formatter. Nothing about the tests' behaviour is wrong. The reason to fix it is that every later touch to these files would otherwise drag in unrelated whitespace churn, and a formatting check, if one runs, would flag them. So the goal is to make the files a fixed point of the formatter, probably with the project's existing configuration.

I could hand-edit the layout into something I like better, or add format-off guards around the case tables to keep the current tabular look. I'd rather not. Guards spread exceptions around, and hand layouts drift again on the next edit. Letting the formatter decide is the only choice that stays stable. That means accepting whatever it produces, even where it looks a bit uneven. For Dms, the whole Values list aligns after the opening parenthesis, one case per line, with the name lambda aligned under TrackLookup. For NotANumber, the arguments break onto a fresh line after INSTANTIATE_TEST_SUITE_P( and the BadCase entries are bin-packed, one to three per line. Sorting the includes is the same sort of mechanical fix: "common" before "support". No include is added or dropped.

Edge cases are mostly about not changing meaning. The comment inside the Dms list about the exponent's own sign must stay attached just before the NegativeExponent case, and the formatter keeps it there at the new indent. String literals with significant whitespace have to come through byte for byte: the "  10.25 " Blanks case, the " -10.25" case, the "4 8" inner blank, and the "\t1" tab case. Reflowing only touches the whitespace between tokens, so these stay as they are. The case order also stays the same, which matters because the test names come from p.param.name and each case keeps its name.

The other test files need the same treatment in the same pass. In the store tests, besides the include order and the BindDateTime instantiation, one SQL line has a trailing comment padded with many spaces, which the formatter cuts to two. An over-long EXPECT_EQ on the long "second, much longer…" string wraps its second argument onto its own line. The RoundedUpToNextDay case wraps its expected text onto a continuation line. There are probably other spots further down those files, such as around the query-plan check, that get reflowed too, and I should let the formatter handle the whole file rather than pick out lines.

There is no new behaviour here to test. What I need to check is that the suites build and produce the same set of parameterized test names with the same outcomes as before. The proof that the formatting task is done is that running the formatter over these files again changes nothing.